Reading a row cell makes several separate calls into SQLite for the same column: one for the storage type, then more for the value and, for text, its length. Every one of those column calls repeats the statement's per-call bookkeeping. A connection here stays on one thread, so that repeated work buys nothing on the hot path of reading result sets, both in the row reader and where result rows are collected into Variants. The wanted outcome is that each cell is read with the least overhead, and that every value, type and text length comes back exactly as it does today.

Today TRowReader asks SQLite about a column through the sqlite3_column_* family each time. IsNull calls sqlite3_column_type. AsInt64, AsFloat and AsString switch on sqlite3_column_type and then call sqlite3_column_int64 or sqlite3_column_double for the same column. TextOf calls sqlite3_column_text and then sqlite3_column_bytes. So a single cell costs two or three trips through the column entry points. As far as I understand SQLite, each of those entry points probably takes the connection mutex and checks for an allocation failure afterwards. The AppendCell helper that builds Variant rows does the same thing.

I plan to fetch the column's sqlite3_value once with sqlite3_column_value and then ask that object for its type, number, text and byte count through the sqlite3_value_* calls. In the reader I'll wrap the fetch in a small local helper so every accessor and TextOf go through one place, and I'll do the same inline in AppendCell. I'm choosing this over caching values in the reader because the value object already is the cached cell, and nothing has to be invalidated when the statement steps. The catch is that sqlite3_column_value hands back an unprotected value, which SQLite only supports for general reading when no other thread touches the connection. That assumption has to be written down where the value is read.

For edge cases, the text path must still read the text before the byte count, because sqlite3_value_text can convert the value and the length has to describe the converted form. Embedded zero bytes and blobs should keep their full length for the same reason. The float range check in AsInt64 and the NULL-to-zero and NULL-to-empty results do not change. In AsFloat the default branch declares its own double named Value, which shadows the new pointer of the same name. It compiles, but it deserves a look or a rename. In AppendCell the local integer has to be renamed, to Whole, so it doesn't clash with the pointer. AsInt64's fallback through TextOf also needs a check once the helper is in place.

Tests should cover one cell of each storage class through every accessor: NULL, small and very large integers, floats including one beyond the int64 bound, numeric text, non-numeric text, and text with an embedded zero byte whose length has to survive. For AppendCell, a test should check that integers inside the int range become int Variants and larger ones become long long.